The web page still carries its own copies of things the desktop windows take from the shared C++ form code: the tool buttons' captions and mnemonics, the words of the « Comparer… » window, the question buttons, the colour scheme and frame widths behind scheme.css, and the rule for which key press switches the night look. The web build also writes its own "cannot compare this file" error instead of using the windows' message. These copies can drift apart without anyone noticing. The page should be able to ask the core for all of this, so both front ends show the same words, colours and behaviour.

Today WebForm gives the page the form's state, help text, accessible names and the list, but nothing about the tool buttons, the comparison window's words, the question buttons, the colours, or the night-key rule. The page has to hard-code them. When compareWithBytes refuses a file, the web binding builds its own French message by concatenating the file name in guillemets, a colon, a newline, the reason and a full stop. FormModel::ButtonComparerClick builds its message separately, through failure("Impossible de comparer le fichier", path, reason). These are two sources for one message, and I still need to check whether they produce exactly the same text.

For the message, I'll add a static FormModel::comparisonFailure(fileName, reason) that wraps the failure call. ButtonComparerClick and the web binding will both use it. Making it static fits because it needs no model state, and the web side can call it without reaching into the view machinery. That leaves one place to edit the wording.

For the rest, I'll add thin WebForm methods that read what the core already exposes: korval::toolButtons(), comparisonTexts(), questionButtons(), colourScheme() with the mark and period-frame widths, and nightKeySwitches(). The includes for colour_scheme.h, form_controls.h and form_texts.h come in with them. These are small, fixed sets, so I'll return structured emscripten val objects and arrays. Joining everything into one string, as listText does, is only worth it for thousands of lines. For the six question buttons, a loop over key/text pairs keeps the six set calls in one place. All of these need registering in EMSCRIPTEN_BINDINGS next to the existing functions, or the page cannot see them.

Some edge cases need care. A ToolButtonInfo's mnemonic is a char that may be zero, which I'll pass as an empty string rather than a NUL character. The colour components get cast to int so JavaScript receives numbers, not one-character strings. The night value also crosses as an int. For nightKeySwitches, the page passes event.key and the modifier flags. Any key whose string isn't exactly one byte returns false: named keys like "Escape" or "F1", and probably also non-ASCII letters, which are multi-byte in UTF-8. Passing event.repeat through lets the core decide whether a held-down key keeps toggling, instead of the page guessing.

On the page side, the scripts should switch from their literals to these calls. scheme.css is described as written from the colour scheme, so whatever produces or checks it should probably read colourScheme() too. That still needs a look.

A test should pin down four things. First, toolButtons() returns the buttons in the windows' order, with matching captions and mnemonics, and an empty string where there is no mnemonic. Second, the values in scheme.css match colourScheme() role by role for day and night, including the three widths. Third, nightKeySwitches answers false for multi-character keys and follows the core's rule for modifiers and auto-repeat. Fourth, a refused comparison shows the same error text on the web as comparisonFailure gives the desktop for the same file name and reason.